When several service processes share one application database, each one keeps an open database object that does not notice when another process deletes the database, or deletes it and makes it again. A connect request then hands back the stale object, and pulls and other operations act on a database that is no longer the one they opened. Two processes that make the same database at the same time can also fail outright while creating the revision support tables. Stale databases should be forgotten once an operation finds them gone or replaced. A creation that races another one should succeed instead of failing.

Today the ApplicationDBImpl constructor takes a databaseName, an Environment and a separate DeletedHandler. The root object hands in a lambda that calls ForgetDatabase(name, pointer), and DeleteDatabase uses it to drop the object from the root's map. That only covers deletions made through this process. If another service process deletes the database, or deletes it and makes it again, our map entry stays, and KOBImpl::ConnectToApplicationDatabase returns it under the map lock without checking whether the database is still there. ConnectToApplicationDatabase in the database object verifies the revision support tables once. If verifying fails it creates them in one transaction, and any failure there becomes UserException 1020, even when the failure is only another process's creation winning at the same moment.

My plan is for each database object to remember which creation of the database it serves. The constructor reads a creation stamp after verifying or creating, and the parts (DatabaseParts::SetCreation) keep it. Operations can then compare it: the root checks CreationGone before it hands out an existing object, and pull work checks it through RequireCreation and RefuseGone. Because forgetting can now start from the parts, without a call into the database object, the forget handler belongs in the Environment beside the readmit handler. So I drop DeletedHandler and the `deleted` member, and ForgetDatabase identifies its entry by the parts' name and address rather than by a pointer to the object. I could keep a second handler on the object, but then the parts would need a way back to the object, and the header promises that category connections never call it.

For creation, I retry inside a ConflictBackoff loop. A failed create counts as a race in two cases: the connection's ConflictCount moved, or MadeBeside finds kvtable present anyway, either from another process's creation or from one that was broken off and the next attempt completes. In that case the loop verifies again, until the backoff's budget runs out. Any other failure, or running out of budget, still throws 1020 with the client error text. If the stamp cannot be read, ReadCreation throws 1010. The constructor's comment must say that it reads the stamp and can throw 1010.

In the root, the creation check must not hold the map lock, because it may need a database connection. So I take the entry under the lock, release the lock, and ask the held object. If the creation is gone, I forget it and loop. Making a new object moves into a helper that runs when no entry is found. The forget handler still has to run without any lock of the database object held.

Tests should pin down four things. Two objects racing to create the tables on an empty database should both end up connected. A database deleted from another process should be forgotten on the next connect, and a fresh object made. A database deleted and recreated should count as gone, because its stamp differs. A genuine creation failure should still yield 1020.